The combo box can only be a fixed pick list. Users cannot type a value of their own, so forms that need "pick one, or type another" cannot use it. An editable drop-down style is wanted, chosen through the box's style setting. When the user types in it, the key handlers should fire as they do on other controls. The box's text should be readable and settable whether or not the window exists yet. There should be a way to open or close the list from code, and a select event that fires when an item is picked.

Today `FillCreateParams` always asks for `CBS_DROPDOWNLIST | CBS_OWNERDRAWFIXED`, and `CreateWnd` always pushes `itemHeight_` into both the selection field and the items with `CB_SETITEMHEIGHT`. The user can only choose from the list. `Reflected` turns `CBN_SELCHANGE` into `Click()` and nothing more. `DroppedDown()` can report whether the list is open, but nothing can open or close it. To support typing, I keep the chosen style in a member, `style_`, taken from the args. For the editable style I build the window with `CBS_DROPDOWN | CBS_AUTOHSCROLL` and leave out owner drawing. The edit field is drawn by the system anyway, so I also skip the item-height calls for that style and let the system size it. The list style keeps its current flags and item-height handling.

The real difficulty is the keyboard. In an editable combo box the caret lives in a child edit window, not in the combo's own window. So the key handling that `TControl::Dispatch` now does for `WM_KEYDOWN` and `WM_CHAR` would never see what the user types. I could try to catch those messages on the parent. But the system delivers them straight to the edit, so the parent never gets them. Instead, after creation I fetch the edit's handle with `GetComboBoxInfo` and subclass it with `SetWindowSubclass`, passing the box as reference data.

The subclass procedure mirrors `Dispatch`. `OnKeyDown` may change the key or zero it to swallow it. `OnKeyPress` goes through the shared `RunKeyPress`, which handles converting the character to and from ANSI. `WM_GETDLGCODE` adds `DLGC_WANTMESSAGE` when the box takes dialog keys and `DialogKeyUnclaimed` says nobody else claims the key. This means Enter or Escape typed in the field reach the handlers the same way they would on a plain control. On `WM_NCDESTROY` the procedure removes its own subclass. That keeps a stale box pointer from outliving the window. Handler exceptions must not unwind through a Win32 callback, so the procedure catches them, passes them to `ReportCallbackException`, and returns 0.

Selection needs care too. The edit field only takes the chosen item's text after `CBN_SELCHANGE` has been processed. A handler that reads `Text()` inside `Click` or the new `OnSelect` would therefore see the old text. So for the editable style I copy the selected item into the caption first. I guard it with `ItemIndex() >= 0 && ItemIndex() < items_.Count()` so that a cleared selection cannot index out of range. Then `Click()` runs, then `OnSelect` if one is set.

`Text()` has two paths. With a window, it reads the window text, sized by `GetWindowTextLengthW` and trimmed to that length. Without a window, the editable style returns `Caption()` and the list style returns the item at `itemIndex_`, or empty when there is no selection. `SetText` just sets the caption. `SetDroppedDown` sends `CB_SHOWDROPDOWN` only when a handle exists. Before that it does nothing, the same way `DroppedDown()` reports false.

A test should cover several things. Typing in the editable field raises `OnKeyDown` and `OnKeyPress`, and zeroing the key stops the character from appearing. Inside `OnSelect`, `Text()` already returns the picked item. `Text()` works before the handle exists for both styles. A list-style box still draws owner-drawn items at the asked-for height. Destroying the box with the editable style leaves no subclass behind.